The GUI can only read the enclosures itself. When a monitor service already runs (raidmon with --listen), the window cannot show that service. It opens its own view of the hardware beside it. A user should be able to point the window at a running service by its address, and should also be able to insist on reading the enclosures locally even when a service answers. Asking for both at once makes no sense and should be refused with a clear message. The usage text should explain both choices, including the environment variable that can name the service.

Today ParseOptions accepts --maintenance and --minimized only when allowMaintenance is set, which is the GUI's case. Each of these is a flag with no value. There is nothing in the options to pick between being a client of the monitor service and reading the enclosures directly. The GUI's main now asks a service whether it answers, using an address it takes from the option, from RAIDGUI_SERVICE, or from the package default, and it needs a way to skip that check. So ProgramOptions needs a service string and a standalone bool. The parser has to fill them, and it has to catch the case where both are given.

I gate both new options on allowMaintenance, as with --minimized, so the daemon-side tool does not accept them. They go in the known set, which means the existing "is given twice" check covers them without extra work. --service takes a value through the same value() helper that --listen uses, with a description of the address. Once the argument loop ends I reject --standalone together with --service, in the same spot as the --trace/--simulate check. Checking there instead of inside the loop means the order of the two arguments does not matter. I put this check ahead of the trace check, and each check runs only while no error is set, so each run reports a single error. I only reject an explicit --service, not an address set by the environment variable. The GUI's main already skips the environment variable when standalone is set, so the variable by itself should not count as a conflict.

The usage line displays the two as alternatives, [--service ADDRESS | --standalone]. The help text says where the address comes from (raidmon --listen), mentions RAIDGUI_SERVICE, and explains the default behaviour: the package's service is shown when it answers. The header that declares ProgramOptions needs the two new fields, and their defaults (empty string, false) matter because main uses them to decide whether to probe a service at all.

Tests should check the following. --service ADDR sets service. --standalone sets standalone. Both options are rejected when allowMaintenance is false. Both together produce the conflict error, in either order. Giving either one twice reports "given twice". --service with no value reports the missing-value error. The usage text includes the new line only when maintenance options are allowed.